The class upgrade wizard reaches the database through the global dm() accessor and the static AutoBackup::before. This hidden dependency makes the wizard hard to test against a separate database instance. The wizard should be handed the data module it works on, like the other management dialogs.

Today TPagesDlg calls dm() in two places. FormCreate uses it to open a query for FillClassTree. BitBtn_upgradeClick uses it for the upgrade queries and calls the static AutoBackup::before(ClassUpgrade) beforehand. The add-class, edit/delete, add-student and change-password dialogs are moving to the same pattern: a Tdm reference passed first into the constructor and kept as a member. I'll follow that instead of adding a setter or a default argument that falls back to dm(). A required reference means no caller can forget it, and it can never be null.

In the header I forward-declare Tdm and add a Tdm &m_data member. The constructor takes it first and initialises it. Both dm() calls go through m_data. The backup call becomes m_data.Backups.before(...), matching the delete dialog. Every place that constructs the wizard must now pass the data module, and that still needs a check. A test should build the wizard on its own Tdm. It should confirm the class tree fills from that connection and that an upgrade writes there and takes the backup first.